A long status message, or a long centred text in a pane, wraps onto as many rows as it needs. In a short terminal it pushes the view's other content out of place. Such text should use only the rows the view can spare, cut at a word and end with "…", so the layout stays intact.

Right now RenderStatusLine wraps the sanitized status with WrappedText and dims it. CentredOrWrapped falls back to WrappedText when the text is wider than the view and keep_indent is off. WrappedTextNode sets min_y to its full line count, so a long status or centred text claims every row it wraps to and squeezes the rest of the view. I plan to switch both to the elastic ElidedWrappedText, which asks only for the rows granted by spare_rows.h and ends its last shown row with "…". Truncating to one row is not an option, because a short status that wraps into spare room should still show in full. The keep_indent path stays on IndentedWrappedText.

The header comments for RenderStatusLine and CentredText need to say this. Views that use these texts probably need to call FitElasticRows, as the create-UIN view does. That still needs a look elsewhere. Tests should pin down three things: the cut falls at a word boundary and leaves a cell for "…"; a single word that fills the row is cut between glyphs; a text that fits is unchanged and has no ellipsis.